Bulk seed loads into PostgreSQL write rows as ordinary tuples. Their first reader then sets hint bits on every page, and a later vacuum rewrites those pages again to freeze them. When a load fills a table it created or emptied in the same transaction, it should be able to store the rows already frozen, so that this second pass over freshly written data is avoided.

Today PostgresDatabase::copyRows builds a plain "COPY table(columns) FROM STDIN", checks that the copy actually began (PGRES_COPY_IN), and streams the text rows inside the caller's transaction. PostgreSQL accepts COPY ... WITH (FREEZE) only when the table was created or truncated in the current transaction and no savepoint has been opened since. If that rule is broken, the COPY fails instead of quietly copying unfrozen rows. So the server cannot turn freezing on by itself. The caller knows whether it just created or truncated the table, and it has to say so.

I am adding a frozen parameter that defaults to false, both on the virtual Database::copyRows and on the override. Existing callers keep today's behaviour, and SQLite still returns false. When frozen is true, WITH (FREEZE) is appended to the statement. A rejected COPY already throws through checked() because it never reaches COPY_IN, so a wrong frozen flag is reported loudly. The interface comment needs to state the precondition. Probably the seed row writer is the caller that passes true. Tests should check that a frozen copy into a table truncated in the same transaction succeeds and the rows read back, and that the default path works as before.